Importing a long QIF bank statement is slower and hungrier for memory than it needs to be. The whole file is first turned into one string per line, and then every field of every record is copied into its own string. Large statements should be read without that overhead. The header checks, error messages, the record content and field precedence, and the empty-versus-absent distinction for fields must all stay exactly as they are today.

Today DecodeLines decodes the bytes and builds a QStringList of every line, reserving roughly one slot per twelve bytes. ParseQif then walks those lines from the third on and fills a QIFRecord with a mid() copy of each P, T, D, L and M line. Any other line goes into Data whole. A "^" line appends the record, and whatever follows the last "^" is dropped. For a big statement that means a string per line plus a string per field, most of them never looked at twice. I'd rather keep the decoded text once and store each field as a position and length into it, with pos -1 meaning the record had no such line. The string is made only when a caller asks for record(i).

Exposing count() and record(i) instead of a public vector hides that layout. A ReadQif that takes the bytes lets lines be visited as views rather than a list. An empty line must still give an empty, non-null Data, while a missing M line must give a null Memo; the tests should pin both. A file of fewer than two lines has to fail its header on finish. The callers and tests that used records[] need switching over.